The widget classes for the paper catalogue window (TuFrmShiTi) and the "my papers" window (TuFrmMyShiTi) live in the same namespaces as their data logic: catalog and mypapers. That mixes UI code with model code and makes it hard to see which layer a name belongs to. The command methods also use a capitalised style that does not match the rest of the GUI code. Both widgets should belong to the GUI layer. Their command methods should follow the lower-camel naming used elsewhere. The data-layer helpers should stay where they are, so the layering is clear.

Today TuFrmShiTi is declared inside namespace catalog, next to PaperListFill, PaperListTarget, SmallIcons and the column constants it uses unqualified. TuFrmMyShiTi sits in namespace mypapers alongside MyShiTiLine and a free PaperColumn enum. Both widgets already refer to things in gui (gui::art::smallIcon, gui::IconCellDelegate), so they are really GUI classes placed in the model namespaces. I want to move both classes into gui. The catalog and mypapers names then become explicit qualifications: catalog::PaperListFill, catalog::SmallIcons, catalog::kCategoryPath, mypapers::MyShiTiLine, mypapers::kCategoryColumns, and so on. The factory calls become catalog::newCategoryTree and catalog::newPaperList, which suggests those helpers get lower-camel names on the catalog side as well. That part still needs checking there.

I could leave the classes where they are and only add using-declarations. That would hide the layering rather than fix it. Moving the class and qualifying the data types keeps the dependency visible in one direction: the gui class depends on catalog and mypapers. The PaperColumn enum of the "my papers" list is only about how the widget lays out its grid. So I am moving it into TuFrmMyShiTi as a public nested enum, and the anonymous-namespace newPaperList in that file uses TuFrmMyShiTi::kPaperColumns and TuFrmMyShiTi::kChoose. I am keeping the category columns in mypapers because they describe the tree data.

While I'm at it, I'm renaming the command methods to lower camel: downloadFocused, readFocused, answerFocused, downloadChecked, checkAll, askServerAddress, expandFocused, expandAll, refreshFocusedCategory, refreshAllCategories, showChildCount, refreshCounts and startUpRefresh. On TuFrmMyShiTi the renames are addPapers, deleteFocused, deleteAll, openFocused, openFocusedFolder, printFocused, expandFocused, expandAll and addDownedFile. Loaders like LoadCategories, ShowWebList, LoadMyClass and AddMyShiTi keep their names for now. Internal connections, such as the double-click lambda calling readFocused and the toolbar buttons, must follow the renames.

There is one small cleanup that fits: iconBytes currently takes a bare int. I'll pass gui::art::SmallIcon::Download, Read and Answer instead, so the order in m_icons reads by name. Every caller outside these files, such as the main form, any code calling addDownedFile, and tests that construct the widgets, must switch to gui:: and the new method names. I'll grep for catalog::TuFrmShiTi and mypapers::TuFrmMyShiTi. Since this is a rename, the existing tests should pass once updated. I would pin down that the column hiding (kCategoryPath, kFullName, kCategoryCodes) and the checkbox column kind still apply, and that double-clicking a paper still reads it.